The program has no way to play the loaded waveform as an instrument. Users want a keyboard window, reachable from the popup menu, that plays notes on the same output stream the loop uses. Every program entry point has to hand the app an instrument host so the feature works in each build.

Services now needs a reference to an audio::InstrumentHost, which TForm1 passes to its new instrument member. Services is built by aggregate initialization, and the new member sits right after waveOut. So this main, which currently lists boxes, boxes, device, version and the rest, will not compile until the host goes into that slot. This entry point already opens a sound::OutputStream named stream, and the other desktop main builds its host on that same stream. Doing the same here keeps one stream per run, shared by the loop and the instrument, rather than opening a second device. I construct sound::StreamInstrumentHost from stream and pass it between device and version.

The host no longer takes a MIDI input from outside; it owns one. That is why the standalone player now calls host.Input(). So no MidiInput needs wiring here. The host has to live at least as long as the windows that use it. Declaring it before services and windows takes care of that, since locals are destroyed in reverse order. The test world already supplies a SimulatedInstrumentHost, so the tests should cover the keyboard menu item opening the keyboard form and Ctrl+Q closing the program from it.